When a PICT raster ends early and reading stops partway, the rows already decoded come out with the wrong colours. Indexed pixmaps lose their colour table, and 1-bit bitmaps lose the set-bits-are-black polarity. A truncated file should still show its partial image in the right colours, exactly as a complete file does. The same should hold for the other bilevel and indexed readers.

In read_raster the colour information reaches the loader only through load_end at the very end. Bitmaps pass the PALETTE_NEGATIVE flag with no table, and indexed pixmaps pass pm.palette. Each row goes through LUM_TRY on rows.row and load_put_lines, so any failure returns before load_end runs. The rows already delivered are then left with no palette and the default polarity. I could add load_end calls on each error path, but that is fragile. Instead I'll work out the palette once, right after load_begin, and hand it over with load_set_palette so every exit already has it.

Bitmap polarity becomes an explicit table, PALETTE_SET_BITS_BLACK from a shared bilevel_palette header, instead of the load_end flag. That way polarity travels through the same route as an indexed table. Direct pixmaps still get nullptr. load_end receives the same pointer with flags 0, so complete files should decode as before. The PNM, XBM, PSD, IFF and XPM readers get the same treatment. A test should cut a bitmap PICT and an indexed PICT mid-raster and check that the surviving rows use black-for-set-bits and the file's table. It should also check that complete files are unchanged.